The options dialog is only an empty form. It does not show the observer code or the database path from the settings file. Saving, cancelling and the browse button do nothing, and the main window and the observation browser never learn about new values. The dialog should open filled from the settings file, centred on the main window, with focus in the observer-code field. Saving should store the values and carry them into the running windows. Esc should not close the dialog. This matters because start-up needs this dialog when the code or the database path is missing.

Today the `TfOpcje` constructor only runs `setupUi`. The buttons are not connected, so `bbZapisz`, `bbAnuluj` and `FileNameEdit1Button` do nothing. Nothing reads the settings file into `edKodAAVSO` or `FileNameEdit1`, and nothing writes it back. The main window's show handler still has a placeholder comment where the options dialog for a missing code or path belongs. That handler is moving to `askForMissingSettings`, which reaches the dialog through `showOptionsDialog` and `showModal(fOpcje)`. So the dialog has to become a working window before that start-up path means anything.

I don't want the settings logic inside the Qt class. The main window already shows the pattern with `MainSettingsView`: the behaviour lives in plain functions over a small view interface, and the window implements that interface. I follow it here. `fillOptions`, `saveOptions` and `cancelOptions` work on an `OptionsView`. A nested `TfOpcje::View` implements that view for this dialog and lives in a member, so the dialog's constructor can pass it along. The view covers several things. It reads and writes the two fields by `OptionsField`. It shows messages through `messages()`. It closes the dialog with `reject()`, but only if the dialog is visible, so a close during creation or a repeated close does no harm. It can end the program, probably for a cancel when a required setting is still missing. It also reaches into the other windows: it sets `edAAVSOcode` and reads and writes the `mAAVSO` text on `fMain`, and it sets the database path on both the main window's and `fObserwacje`'s `ZConnection1`. Each handler except `FormShow` runs inside `guarded` so errors are reported rather than escaping.

For the look, the dialog needs the same 11-pixel form font the main window sets by hand. I move that into a shared `useFormFont` and call it before `setupUi`, so the widgets inherit it. The form was laid out for a narrower font, so the labels may run into the edits beside them. Each label goes through `fitCaption` with a limit: `width() - 8` for `Label1`, and two pixels short of the edit's x for `Label3` and `Label2`. A caption that would reach its limit is drawn condensed. The buttons get standard Save, Cancel and open-folder icons. The code field is made upper-case and select-on-focus with the existing helpers.

The browse button opens `fileDialogs().openFileName`, starting from the current path. It fills the field only when the chosen name is not empty, so a cancelled file dialog leaves the path as it was.

In `showEvent`, for non-spontaneous shows only, the dialog is centred on the main window before the base handler runs. A new `centreOverMainWindow` does this and returns at once if `fMain` is null. After the base handler, `FormShow` puts focus in the code field and selects its text. Spontaneous shows, such as a restore from minimised, must not move the dialog or take the focus. `keyPressEvent` accepts the Cancel key sequence and returns, so Esc leaves the dialog open and everything goes through the explicit buttons.

Tests should cover several cases:
- The fields are filled from a written settings file when the dialog is created.
- Saving updates the main window's code field, its AAVSO text and both database connections, and updates the settings file as `saveOptions` defines.
- The browse button keeps the old path when the file dialog returns nothing.
- Esc leaves the dialog visible.
- Focus lands in the code field with its text selected when the dialog is shown.
- The dialog is centred on the main window.

Because the dialog is now shown modally from the main window at start-up, main-window tests need settings with a code and a path already present, or a `ModalScript` to answer the dialog. Otherwise a modal dialog will block them.